While the user drags an arc or door swing, the second radius line in the live overlay sometimes ends a pixel or so away from the arc's actual start point. It should end exactly on the start point the caller passes, so the preview matches the drawn arc.

Today ArcState ignores its sx and sy arguments; it casts them to void. It rebuilds the start point for the closing radius line from startAngle and radius using GetPointFromLengthAndAngle, then rounds cx+sdx and cy+sdy. The caller can measure radius before rounding, as in a radius of 10.6 with a start point at (10, 0). Then the rebuilt point lands at about 10.6, which rounds to 11 instead of 10. The overlay line therefore misses the real start point. The caller already has the exact start point, so the simplest fix is to pass sx and sy straight to PlanePoint, as the centre already is. Trying to round the radius more carefully would only be another guess. startAngle and radius stay in the signature because the rest of the function probably still uses them for the arc itself; that needs a look.

The test should draw an arc with a non-integer radius, such as 10.6 with start (10, 0). It should check that the last overlay path element equals the iso projection of (10, gDownY, 0), rounded the same way the overlay rounds its points.